On the Settings page (Game menu, Options, Settings), the keyboard and the controller do not reliably toggle the row you picked. Moving to a row with the arrow keys or the D-pad and then pressing Enter, A or RB should flip that setting, save it to the config file and leave the page open, so several settings can be changed in one visit. When the stick has moved the pointer onto a different row, A should flip the row under the pointer, not the one last reached with the D-pad. Only pressing "Save" itself should close the page.

In `ListDialog::HandleEvent`, a keydown first goes through `HandleDialogEvent`, which probably lets a default button answer Enter. Then the list's own `SDLK_RETURN` case calls `Activate(selected_)` whenever a row is selected. A single Enter can therefore press the default button and also work the selected row. On a page whose rows act in place, such as Settings, I expect the default button is "Save", which closes the page. The row may flip, but the page disappears under the player, and that is not what keyboard and pad users expect.

The underlying problem is that the list cannot tell a row the player deliberately moved to with Up/Down from a row that is only selected because of a click or a `SetSelected` call. I will track this with a flag, `keyedRow_`. It becomes true after Up or Down leaves a valid selection, and it resets in `SetSelected`, in `SetItems`, and when a mouse click selects a row. In an `activateOnClick` list with a keyed row, Enter works that row before the dialog's buttons see the event, and it returns consumed. The page stays open. In other cases, the list's Enter handling activates the row only when no default button exists, so the button alone decides whether the dialog closes. I prefer this to removing the default button from the Settings page or special-casing the page in the garage. It keeps the behaviour in the list, where the other pickers also benefit.

The edge cases follow from the flag's resets. After a click, the click has already worked the row. With a default button, Enter must not work it again, so clicks clear the flag. A row chosen programmatically should not steal Enter from the default button either. In a list without `activateOnClick`, Enter still goes to the default button if there is one. If there is none, Enter chooses the row and the list closes as before. The transmission picker is another list where this matters. There, Enter or A on a spare picked while the old transmission is still fitted must leave the picker open with the "still in" bubble showing. Back must then return to the view, and a second Back must close it.

I still need to check how `ScenePad` turns A, RB and the stick into events. The Settings test relies on the stick moving the pointer onto row 7 and A then flipping row 7 rather than the keyed row 4. That probably means A over the list arrives as a click at the pointer, which also clears the keyed state, but I need to confirm it.

The garage test should go in through the real menus: the game menu's button 5, then the options dialog's button 8, with `UiServices` pointing at the test assets so settings read and write through them. With the pointer parked at 160,100, five D-pad-down taps should reach row 4, "Skip intro". A should flip it with the page still open. Moving up and back down and then pressing RB should flip it back. A long downward stick push should land the pointer on row 7, "Interpolate", and A must flip that setting while leaving skip-intro unchanged.

After the pad work, four Up keys should reach row 3, "Analog steering". Enter should flip it, keep the page open, and write `analog_steering` to the config file immediately. Finally, pressing "Save" directly must hide the page and return the garage to the options dialog. The test resets the UI services at the end so later tests start clean. A table-driven `ListDialog` unit test should cover eight combinations of activate-on-click, default button, and keys, click, programmatic or no selection.